When ferry copies a file whose owner may not write it (a READONLY file) to a destination that is not NTFS, the new file gets the source's mode and ACL as soon as it is created, before its data and streams are written. Root gets past that, but an ordinary user then cannot write the file's streams, and the file is lost. The copy should fill such a file completely first and only then give it its own mode and ACL. That matches how Windows creates the file without READONLY and sets it last.

Today the new file gets its security in one of two places: the walk in CopyOneFile, or the worker in RunCopyJob when security is pending. Both call plat::ApplySecurity on the new descriptor at once, with no extra mode bits, passing the source's security and the directory's defaultAcl. On a non-NTFS destination that is the plain mode and POSIX ACL. If the source mode lacks S_IWUSR, the file is read-only for its owner from then on. The data and the streams (xattrs) are written after that. A process without the overrides root has is then refused. For NTFS this does not arise: READONLY there is an attribute. The walk already clears it at creation, and FinishFileCopy sets it again at the end through WriteAttributes.

I want the same order on POSIX. When the destination is not NTFS and the source mode has no S_IWUSR, the file is created with its security plus S_IWUSR for the owner. The real security is applied when the file is finished. The ApplySecurity call already takes an extra-mode argument (currently 0), so I can use it. I could instead skip security entirely until the end. But applying it early with just the owner-write bit keeps the ACL, the group and the other bits in place during the copy, and keeps the change small. I will put both creation paths behind one helper so they cannot drift apart. The helper computes the extra bit, applies the security, and when the bit is non-zero it stores the SecurityInfo in the job and sets a flag saying it must be restored.

CopyJob needs the restoreSecurity flag and a SecurityInfo member. The security is moved into the job only when it is needed. In FinishFileCopy, on success, I re-apply the stored security with no extra bits before the READONLY attribute step. A failure there should go down the same error path as the attribute failure. The set-id fchmod runs earlier and uses job.mode. The later ApplySecurity will set the mode again anyway, so the order there looks fine, but it needs a look so that the set-id bits survive.

Edge cases to consider. A file whose ACL grants other users but whose owner entry is read-only: the mode's owner bits should follow the ACL owner entry, so S_IWUSR probably still decides it. A copy that fails partway leaves the file writable, which is acceptable since the result is an error anyway. Deferred security (deferSecurity) skips the early apply in the walk. The worker then applies it, and the same helper covers that path.

Tests should run as an ordinary user. That needs a way to run ferry in a child process without overrides, which also lets the unreadable-subtree test stop skipping under root. They should check that a read-only file with a user xattr arrives complete with its stream, and that it ends with its read-only mode. They should also check that a file carrying a read-only POSIX access ACL, with a named user entry and a mask, keeps that ACL once done.